Label printing is tied directly to the production records: the meter-labels object is constructed with a pointer to the meter numbers and writes its notes there itself. The station window and the command line each need to decide how a label's outcome gets recorded. This file's label-panel tests must keep working once labels no longer take records at construction.

Today MeterLabels takes a records::MeterNumbers* in its constructor, with nullptr meaning no notes, and setNumbers swaps it later. The station window passes nullptr and later points it at the records. The reason to change is that writing the outcome belongs to the run, not to the label code. The constructor's pointer argument suggests simply keeping setNumbers, but that still hard-wires labels to MeterNumbers. I'd rather have labels take a Recorder, a function that returns "" or an error, so the header no longer forward-declares MeterNumbers at all. A station::LabelRecorder built from the numbers supplies the old behaviour.

In this test file, reprintAndSettings constructs MeterLabels with no arguments and calls setRecorder with station::LabelRecorder(numbers), which needs the new include. printerFromTheSystemList previously passed nullptr and now just default-constructs, leaving no recorder, so outcomes go unrecorded. The other label fixture changes the same way, and the window's destructor clears the recorder with an empty function. The tests should still pin down that notes land in the records via the recorder and that an empty recorder is harmless.